The baseline and metadata file store items are two near-identical classes. Each holds one counted object that is null until loaded or set. Each has its own copies of the kind name, decode, clear and encode, and they differ only in how the object is read from bytes and written to bytes. Every fix to how these items load, clear or save has to be made twice, and the two copies can drift apart. I want one shared implementation for both items. GetBaseline/SetBaseline, GetMetadata/SetMetadata and s_saveBaselines must keep working as they do now, as must the kind names "baseline" and "metadata".

Today RegressionBaselineFileStoreItem and RegressionMetadataFileStoreItem both derive from RegressionFileStoreItem and each keep a private counted member. Each overrides Kind, Decode, Clear and Encode. Decode calls RegressionBaseline::Deserialise or RegressionMetadata::Parse, fails with the parser's error, and otherwise stores the result. Clear resets the member. For the baseline, Encode fails with "no baseline to save" when empty and otherwise calls Serialise. The metadata side follows the same pattern. Its Serialise probably yields text that then has to become bytes, so I need to check what its current empty-object message says.

I'll add a class template over the object type that derives from RegressionFileStoreItem. It owns the member and a protected Get/Set, and it implements the four overrides once. The two concrete classes derive from it and keep only their public accessors and s_saveBaselines. The per-type parts are the kind string, the decode call and the encode call. These go into a Codec specialisation in an anonymous namespace in the source file, which keeps parsing details out of the header. Because of that, the template's member definitions live in the source. The header needs extern template declarations, and the source explicitly instantiates both types. I prefer this to keeping per-class virtual hooks, because hooks would still leave each class with near-duplicate boilerplate. The empty-object message becomes "no " + Kind() + " to save". That still reads "no baseline to save" for baselines and gives the matching wording for metadata.

One edge case is the metadata encoder: a failing Serialise has to pass its error through, not produce empty bytes. Callers elsewhere probably only use the public accessors, but that still needs a look. Tests should check three things for each kind. A save/load round trip should preserve the object. Saving an empty item should fail with the right message. Clear after a load should leave the getter null. They should also check that a bad payload makes load fail with the parser's error.